The codebase is formatted inconsistently. Some one-line function bodies sit on the signature line, long lines run past the column limit, include groups are out of order, and access specifiers are indented differently from file to file. Every file, this one included, should match one formatting style so that future changes show only real edits.

In this file, folderOf, alreadyTold and MarkFolderTold each keep their whole body on the signature line. The other functions here, such as AttachWriteTrouble, open their braces on their own line. The same split shows up elsewhere in the project: encodeSettingText, BoolText, ProgramFile and EnsureProgramDir are written the same compact way. Short function bodies are evidently allowed on one line today, while longer functions are broken out. I am not changing behaviour. folderOf still returns the absolute path, alreadyTold still checks the path or its folder against g_told, and MarkFolderTold still inserts the absolute file path.

I want to apply a single formatter pass across the whole tree rather than fix files by hand. A hand fix would miss files and drift again. The same pass sorts the includes, reflows long calls and ternaries, and settles trailing-comment spacing and access-specifier indent. Since only whitespace and include order move, nothing new needs testing. The existing tests should build and pass unchanged.